A piece sent to the plant database, or held in the local upload queue, always carries the whole-roll (foil) row, even when the page does not know the foil. Pieces 1 and 1' should go without that row when the page's whole-roll boxes are empty. The row should not be filled with empty values. When a queued piece is serialized and read back, a missing whole-roll row must stay missing and must not turn into an empty one. Otherwise the plant gets blank roll data that looks real.

Today toJson always writes a "foil" array built from p.foil, and fromJson always builds a FoilRecord from that array. At.toString() on a missing entry gives empty strings, so an absent foil turns into an all-empty FoilRecord. With p.foil now optional, the queue's JSON needs to say "no whole-roll data" in a way fromJson reads back the same. A piece queued without foil must come out of the queue still without foil. Otherwise the later send would write a blank whole-roll row.

I am making the key itself optional. toJson builds the object first and inserts "foil" only when p.foil holds a value. fromJson fills p.foil only when o.contains("foil"). I prefer this to writing an empty array or null. An empty array is easy to mistake for nine blank fields, and entries already in the queue all have the key, so they still load as before with their foil. I keep the other fields (cells, run, date, curve) exactly as they are. Dropping the old const reference to p.foil is required because it can no longer be bound unconditionally.

What else needs a look: every reader of PieceUpload::foil in the sender and queue code now has to handle the empty case, and the upload path probably skips the whole-roll row when it is absent. A test should round-trip a piece with foil and one without, and check that the second has no "foil" key and reads back with foil unset. It should also confirm that a stored JSON that has "foil" still yields the same nine strings.